Structure resolvers in the Kettric code report failures by returning raw four-character literals such as 'IVDF', 'EXSB' and 'MSSB', and each one is written out by hand at every return site. A typo in any one of them would still compile, and no one would notice until a caller failed to recognise the code. The wanted outcome is that every resolver reports invalid data format, extra substructure and missing substructure through shared named result codes. The values callers see do not change.

In this file, RangeStructure, RadiusStructure, AngleStructure, OffsetStructure and OpacityStructure each call GetSingleList. They check the element count, and for RadiusStructure also the array size, against what they accept, and on a mismatch they return the multicharacter literal 'IVDF'. Range accepts 4 or 6 elements. Radius accepts 2 or 4 when the array size is 2, and otherwise 1 or 2. Angle needs exactly 2, and Offset and Opacity need exactly 1. The same literal appears in the metric, name, kern, stroke, dash, rect, circle, path, transform and translation resolvers. 'EXSB' and 'MSSB' are scattered the same way. Nothing ties these spellings together. The compiler accepts any four-character literal, so a slip would go unnoticed.

I'm replacing each literal with a named constant, kResultInvalidDataFormat, plus the matching extra-substructure and missing-substructure names. I'm not adding a helper that validates counts. These checks differ from one another: different allowed counts, and the array-size branch in Radius. A single helper would add conditionals without removing any real duplication. The constants need to hold exactly the same values as the old literals so that callers comparing results see no difference. They probably belong in a shared header that every resolver already includes; I still need to confirm where KettricResult is declared. Structure type tags such as 'font', 'colr' and 'radi', and list type tags such as 'UI32' and 'FLOT', are a different kind of value and stay as they are. The conditions themselves do not change.

A test should feed each of these structures a list with a disallowed count, such as 3 elements for Range or 3 for Angle. It should assert that the result equals both the named constant and the old 'IVDF' value, and that valid counts still return 0.